The test that checks how a sheet printed by sections is split into pages finds section headings by looking for a leading "■" and finds rows of sums by looking for the text "合計". The reaction and bending-moment sheet needs to say for itself which of its rows are section headings, table heads, repeated heads, two-line entries, sums and sub-headings. That way page breaks and their checks follow the sheet's real layout, not guesses made from cell text.

Today the page check in the test guesses structure from text. It calls RowsOfHeadings with a predicate on "■". It scans every column of a page's first row for "合計" to rule out a page that begins with sums. That is brittle: a heading written another way, or a sum labelled differently, slips through. The test is moving to an office::RowRoles built from the sheet, with sectionStarts() and has(row, RowRole::Sum). So this sheet has to provide its marks. I'll add an inline RowMarks() next to the cell tables, built with the report_pages helpers.

The section headings are at rows 8, 49, 78, 133, 158, 191, 230 and 270 in column A. The two continuation headings come from kContinuationHeading. For each of the two tables I derive the data from the existing constants instead of repeating numbers. The heads sit at kFirstRow−3 and −1 and at kJumpTo−3 and −1. The two-line entries run from kFirstRow up to kJumpFrom and from kJumpTo for kContinuationRows, halved because each entry takes two rows. The sum row is kSumRow. The factor and stress sub-headings (241, 245, 260, 264, 289, 294) are marked as entries. The halving assumes even spans, which is worth checking. A test should pin down that sectionStarts() gives exactly those eight rows and that each kSumRow is read as a Sum.